`corvanectl watch` learns about ONVIF devices only when it runs a search round, which is every `--every` seconds. When a camera leaves or moves, the watcher stays silent until the next round. With a long interval that can be an hour. ONVIF devices already say when they leave (Bye) and when they come (Hello), so a watcher on the `onvif` family should report those events as soon as they are heard, between rounds, as `gone` and `found` lines. An integration test should prove this against the simulated device.

Today the watch command runs a search round, passes the fields of the found devices to the watch state's Update, and prints each resulting change as a JSONL or text line. It then arms a timer for the rest of the `--every` interval. Between rounds nothing is heard. A device that moves address is reported as gone or changed only after the next round finishes, so a slow interval makes the watcher lag far behind what the network has already announced. The command side is changing so that, when the onvif family is chosen, it also listens for WS-Discovery Hello and Bye on each chosen adapter. The printing moves into a shared helper so that round changes and announcement changes come out in the same format. This file holds the integration tests, and I need a test that proves this end to end.

The test has to tell announced events apart from searched ones. If I start watch with `--every 3600`, the first round finds the device. Any later line within the test's time budget can then only come from an announcement, because the second round is an hour away. So the test waits for the first `found` event for the simulated ONVIF device at 10.77.1.47 and keeps its `endpoint`. It then runs `set` against that endpoint to move the device to 10.77.1.57, passing the password on stdin as the other set tests do, and checks that this exits with 0. The simulated device should then send a Bye followed by a Hello. I expect a `gone` line with the same endpoint, then a `found` line with the same endpoint and the new ip. Matching on endpoint rather than MAC matters, because a Bye names an endpoint only. The unit tests for the watch state already cover the other details: `Left` keyed by either uuid form, gone reported only once, and a MAC never matching.

For reading lines, the existing own-family watch test has a lambda that polls `canReadLine` with `waitForReadyRead(100)` until a deadline and then parses the line as JSON. I don't want to copy that. I'll lift it into a free function, `nextJsonLine(QProcess&, int timeoutMs)`, and have both tests wrap it in a short lambda. The old test keeps its 15000 ms budget. The new one gets 60000 ms, because the first round plus the reconfiguration and re-announcement may take longer. If nothing arrives in time, the function returns an empty object and the QCOMPARE on "event" fails with a clear message, instead of the test hanging.

There are some edge cases. The listener may fail to bind on an adapter. In that case the command prints a message and falls back to search alone, and this test would then fail at the `gone` step, which is the right outcome. The Hello might arrive before the Bye is processed, or the device might be re-announced as changed instead of found. The watch state's `Left` followed by `Announced` should give gone and then found, so the ordering the test asserts relies on the simulator sending Bye before Hello. At the end I kill the watch process and wait for it to finish, so no child outlives the test.

What the test should pin down is this: with rounds an hour apart, a device move produces exactly a gone line followed by a found line for the same endpoint, with the new ip, both printed well before the next round is due.